The palette editor lists its sets only as "Palette 0", "Palette 1" and so on, so users cannot tell which set is Day, Night, Castle, Boss and the rest. The same is true of the game properties list. Each set should show the name the game uses for it, so people can find the set they mean to edit.

Today the header declares geometry helpers and SharedSetNote. Nothing maps a set number to the name the game gives it. Level sets 0..6 are Day, Night, Underground, Jar, Castle, Boss and Subspace. Enemy sets 0..2 are Overworld, Underground and Boss. I want one function that takes the kind and the set and returns that name. It returns an empty string for level set 7, enemy set 3, and anything out of range, because those sets have no bytes of their own, and SharedSetNote already covers what to say about them. Callers can then fall back to the bare number.

I am putting it beside SharedSetNote, not inside the dialog's SetList, because the game properties list also wants the name as the description of each palette entry. The dialog becomes "Palette N: Name" where there is a name. A test should pin down each name in both tables, and the empty result for the shared sets and for negative or too-large indices.